After a state restore, the plugin decides whose parameter writes are the host's own partly by the restoring thread's id. The system hands an ended thread's id to a new thread, so a thread that never restored can be taken for the one that did. Also, while an arrangement or state is being applied, that thread's own stores look like news from elsewhere. Both should be told apart reliably.

Today the processor keeps `restoringThread` as a `juce::Thread::ThreadID` next to `lastRestore`, and `isQueuedBeforeRestore` probably compares a writer against it. A raw id stops naming one thread once that thread ends: a pool thread that runs blocks and later gets the same id would pass as the restoring thread, and its queued writes would land after the restore. I'll give each interface-thread registration a process-unique number that is never reused, and keep that number in `restoringRegistration` instead of the id. I won't try to detect thread exit. The check becomes `isHostsOwn (thread, registration)`: the slot must hold exactly that registration, or the thread serves the interface and has run no block. Zero means the thread found no slot free, and then its writes in the window are refused, even the restoring thread's own.

The second problem is in applying. `applyArrangement` and `setCurrentProgram` store values themselves, and `storedDuring` counts every begun store. The applier's own stores therefore look like concurrent ones, which probably skews what `takeValuesBefore`/`tellHostChangedValues` report. An `OwnStores` scope on the applying thread, under `hostSideLock`, counts its stores apart so that `othersStoredDuring` ignores them. Every apply path needs this scope, not only `setCurrentProgram`, which I still need to check.

Tests should pin two things. A write queued before a restore never undoes it, whatever threads run the blocks. And after a program change, the set of indexes the host hears is exactly what changed.